The glide, flapping-flight and migration setup screens each repeat the same three pieces of logic. Each shows the species name, short name and taxon group when it opens. Each flips the taxon between Passerine and Non-Passerine when the taxon field is double-clicked. Each resets the output state on load: no output count, no unsaved workbook, no output file name, three significant digits. The copies can drift apart; the glide screen already uses its own helper for the taxon text. Each behaviour should have one definition that all three screens use, with no visible change.

In the glide setup file, a file-local `taxonText` helper produces the "Passerine"/"Non-Passerine" string. `LoadSetupGlide` calls it after showing `SpName` and `ShortName`, and so does the `txtTaxon` double-click branch of `clickRule` after toggling `TaxonGroup` between 1 and 2. At the end of the load, `LoadSetupGlide` sets `OutputCount` and `WorkbookUnsaved` to 0, clears `OutFileName` and sets `SigDigits` to 3. The flap and migrate screens write the same steps inline. The only difference is the order of the first two resets in migrate, which does not matter because they are independent assignments.

I'll use the shared bird helpers: `ShowNames`, `ToggleTaxon` and `StartSetupOutput`. They sit next to `CheckAndDeriveMasses`, which the screens already call. Once those exist, the local `taxonText` has no callers, so I drop it rather than keep a second source of the label. I keep each screen's own follow-up out of the shared toggle. Glide calls `UpdateGlideBmr`, flap calls `bmr`, and migrate calls `bmrStep`, so each caller still runs its BMR refresh right after the toggle. Ordering matters in glide: the names are still shown right after the edit marks are cleared, and the output reset still comes just before `u.refused` is cleared.

Tests should check four things on each of the three screens. On load, the taxon field shows "Passerine" when `TaxonGroup` is 1 and "Non-Passerine" otherwise. Two double-clicks return `TaxonGroup` to its starting value and show the matching text. The load still leaves `OutputCount` at 0, `WorkbookUnsaved` at 0, `OutFileName` empty and `SigDigits` at 3. The BMR display still updates after a toggle.